The live wave and stream screens in the main window and the display in the player window are redrawn often. Each redraw goes through the toolkit's normal painting path, and each window has its own widget for this: the main window uses one kind, the player another. On an X11 display we want these frequently updated pictures copied straight to the screen whenever a new frame is ready. Offscreen and on other platforms they should keep working as they do today. Both windows should share one way of showing such a picture.

Today the main form builds WaveScreen and StreamScreen as ScreenView widgets and hands each new frame over with SetImage in ShowScreen. The player keeps a private DisplayWidget that paints Display.Bitmap with a QPainter, and DrawDisplay just calls update(). Each update therefore waits for a paint event and is composited by the toolkit. The two classes do nearly the same job. Rather than teach ScreenView the direct path and leave the player behind, I'm adding one shared PictureView in ui/common. When platform::CanPutPictures() says yes, it becomes a native window of its own and puts the RGB32 picture onto it through platform::WindowPictures. It sets WA_DontCreateNativeAncestors and AA_DontCreateNativeWidgetSiblings, so the parent and siblings stay non-native.

Edge cases: a null or empty picture shows black. If the window refuses the image, for example because it isn't plain RGB32, the view drops to toolkit painting for good. ShowPicture only puts the picture directly while the view is visible; otherwise it calls update(). In this file I swap the include, the construction, the loop type and the SetImage call for SetPicture, and I keep WA_TransparentForMouseEvents. The player sets that attribute itself now, since PictureView doesn't. The player header's DisplayView becomes PictureView*, and DrawDisplay calls ShowPicture. Tests should pin down the offscreen fallback: black when no picture is set, and the picture appearing after SetPicture or ShowPicture.